Importing a result file today reports only two numbers: total records and imported records. Every other record just vanishes from the count, whether it was a refresh of a candidate already stored, had an empty name, was deleted or damaged in the file, or held values too long or malformed for the database. A bad value often halts the whole import with a database error. The import should check each record, give every record exactly one counted outcome, list the refused records with their reasons, and warn about classes missing from the master. When the import does stop, it should say the earlier records stay written and that importing the file again finishes the rest.

Right now `ResultFileImport::import` dispatches on the kind, then builds `ResultRows` with a list of required fields for each kind. `importCandidates` keeps an `ImportCounts{total, imported}`. It increments `imported` only on inserts. Rows with an empty name are dropped by a bare `continue`, and refreshes go through `writer.refresh` without being counted. There is a hand-rolled first-import shortcut that remembers the current register number's degrees, plus queued inserts and a tangle of catch blocks that flush the writer and map `QueuedInsertFailed` to a row stop. `importMasterRows` counts only inserts and silently passes over empty descriptions and codes already present. Nothing looks at the deletion flag or at damaged records. Nothing checks value widths before the insert, so an oversize field surfaces as a `DbError` that stops the run.

I want every record to land in exactly one bucket: inserted, refreshed, frozen, skipped or rejected. Refused records should be written out with their original fields. An `ImportTally`, built from the path, the session folder, the field names and the file's encoding, gives me that. Its `finish()` produces the counts and the reject report. The test side expects `accounted()` to equal `total`, and the success message now lists refreshed, "Printed, Left Alone", skipped and rejected lines. The old `importedMessage` helper with its two-number text has to go, and the message probably comes from the tally now.

For candidates, I'd rather not keep the find/insert/refresh/first-import logic in this file. The directory importer needs the same behaviour, so I'm moving it into a shared `CandidateImporter` that takes the tally and the batch. It gets an `Options::fieldsOf` callback so it can fetch a record's texts for the reject file by record number. That removes the queued-insert plumbing here, and one `catch (const DbError&)` around the loop is enough, using the last `record` seen. Validation goes through `checkCandidate` against `MasterCodes` and `CandidateFieldNames`, so the rules are shared too. Unknown class codes are not rejected. I collect them in a `QMap` and emit one `tally.warn` per class with its count after the loop, because a missing class only matters at print time.

The progress reporting moves into a small `CandidateProgress` class that redraws only when the percent changes. It still shows college, register number and "Record No.: n / total". It now uses the record number rather than the old row number.

For the master files, `importMasterRows` takes the tally too. Codes are upper-cased. An empty code is rejected, and code, description and town are checked with `storableTextProblem` against `schema::columnWidth`. The shown value comes from whichever field failed. An existing code is counted as skipped ("already in the … master"), and the percentage divides by `std::max(1, total)` so an empty file is safe. In both paths, damaged records (no deletion flag) are rejected, and records deleted in the file are skipped. `ResultKind::None` now returns early, before the working copy is made. `ResultRows` is built once, without a required-field list, since the columns classes call `require` themselves. `rowStop` appends the note that earlier records stay written and that a re-import picks up the rest. That is true because `RowBatch` commits as it goes.

Tests should pin the six counts for mixed files: new, existing, frozen, empty-name, deleted, damaged and oversize records. They should check that `accounted()` equals `total`, that the message text starts as expected, that rejected rows appear in the reject file, that the class warning appears, and that both master kinds count existing codes as skipped.